Downloads can pile up in memory when the client talks HTTP/2. Qt 6.4 enforces the read buffer's bound only over HTTP/1.1, so a fast server can fill memory during a download. The client should keep to HTTP/1.1 against the release server. The local test server should offer HTTP/2 so tests show the client still declines it.

The test server's nginx config has a server block that listens on 127.0.0.1 with ssl only, so it never offers HTTP/2. Nothing in the tests can tell whether the client would agree to h2. Meanwhile ReleaseServer::request builds requests that leave HTTP/2 allowed. In Qt 6.4 the read buffer's bound holds only over HTTP/1.1, so over HTTP/2 a fast server would make the download grow in memory. I turn HTTP/2 off per request with Http2AllowedAttribute set to false. That sits next to the redirect policy and transfer timeout, so a global switch isn't needed.

For the fix to be testable, the server has to offer h2 through ALPN, so I add http2 to the listen directive. The existing /slow/ and /chunked/ locations keep working as before. A test should then show the reply was not sent over HTTP/2, probably by checking Http2WasUsedAttribute. It should also check that a large download stays within the buffer bound.